The PHP viewing benchmark draws into Qt's offscreen platform. Its open, scroll and repaint times therefore never include sending pixels to a display, which real use does. It also runs differently from the other editor benchmarks. It sets the platform itself, hard-codes the path of the 100 MB PHP file, and gives its own missing-file message. The benchmark should measure both editors in real windows that reach an X server, on the same footing as the sibling benchmarks. That way the ratios it prints reflect what a user would actually see.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when nothing else has chosen a platform, then builds the QApplication. It checks that /tmp/qv-textbuffer-bench.php exists and prints its own "run TextBufferBench first" message if not. Both TOurView and TPeerView show their window and call QApplication::processEvents() once before timing starts. With offscreen, a paint goes into the backing image and nothing is flushed to a server. The header comment says exactly that. So the figures leave out real presentation cost, and the comparison with the peer may be skewed where the two editors differ in how they update the screen.

The other editor benchmarks (the edit steps, keystroke latency, search/replace) are moving to real windows through the shared EditorBenchSupport.h. They create a TBenchDisplay before the QApplication, check BenchPhpFileReady(), call RunPeerWithoutAccessibilityUpdates(), and wait with WaitUntilShown() after showing. I will use the same helpers here instead of writing a separate display setup. The display object has to exist before QApplication, because the platform plugin connects at construction. That means app moves below it. SourceFile becomes a reference to BenchPhpFile, so the path lives in one place, and the local existence check and <filesystem> message go away in favour of BenchPhpFileReady().

A single processEvents() is not enough with a real server. The map and expose events arrive asynchronously, so the first timed paint could land before the window is really visible, or an expose paint could get counted in the open time. WaitUntilShown() closes that gap for both sides. The peer widget also needs KeepFromAccessibilityUpdates() before it is configured. Otherwise its accessibility notifications, which become active on a real platform, would add cost that has nothing to do with editing. It is called on editor_ before setUtf8, just as the siblings do. I am keeping the setvbuf line first so progress still streams.

The header comment has to change to say the benchmark paints synchronously in real windows and sends each paint to the X server. To check the result, I will run it with the support's display and confirm three things. Both views report their first paint only after mapping. The paint counter on the peer's viewport does not pick up stray expose paints inside timed spans. A missing PHP file exits with status 1 through the shared message. I will also try the "ours" and "peer" arguments alone to confirm they still work.